When a removal sets a file aside, or when recovery later puts it back, the move uses a no-replace rename. On file systems that cannot refuse a replacement themselves, that move fails outright. Trash already copes with this. Removal and recovery should cope the same way, so that removal works there too and never overwrites an existing name.

In AsideJournal's recoverEntry, and in KMHSFileRemover's permanentlyRemoveFiles and putBack, the move calls ::renameat2 with RENAME_NOREPLACE directly and reads errno afterwards. Where the file system or kernel rejects that flag with EINVAL or ENOSYS, the file is never moved aside, so the removal is recorded as an error. Recovery also can't put things back. Trash.cpp already has a helper for this, renameWithoutReplacing. It tries renameat2 first, and on EINVAL or ENOSYS it checks the target with fstatat and falls back to plain renameat. It sits in an anonymous namespace there, so I'll move it into a shared platform header and call it from all three places.

The helper returns the error code rather than setting errno, so callers have to use that value. recoverEntry already branches on EEXIST, and putBack ignores ENOENT and logs through strerror. permanentlyRemoveFiles needs care: when folderBeside fails, errno must still be what gets reported. The fallback leaves a small gap between the check and the rename, the same as in Trash. A test should use a filesystem without RENAME_NOREPLACE. It should check that removal and recovery both succeed there, and that an existing name gives EEXIST.